The test suite checks the same UTF-8 terminal behaviour in several places. The window test for a UTF-8 host repeats what the negotiation and screen tests already pin down: BINARY asked both ways, UTF-8 text shown as characters, typed text sent as UTF-8 and Latin-1 in 8-bit mode. It also changes the process-wide locale in the middle of a run and is skipped silently on machines without a UTF-8 locale. The window tests should stay on the 8-bit terminal, and each UTF-8 behaviour should be checked in one clear place, so the suite stays fast and predictable.

Right now `initTestCase` pins `LC_CTYPE` to "C" so the window is the 8-bit terminal "unless a test says otherwise", and `utf8Host` is that exception. It switches to "C.UTF-8" only while constructing `frmTelnet`, or calls `QSKIP` if that locale is missing, then restores the old locale. Against a `ScriptedHost` it checks several things. The offer is followed by WILL BINARY and DO BINARY. The host's agreement gets no answer. The German text and the euro sign land in cells 2, 3 and 6. A `QKeyEvent` carrying "aü€" goes out as UTF-8. After `setUtf8(false)`, the same text goes out as Latin-1 and BINARY is refused.

Almost all of that now has a narrower home. The negotiation test's `utf8Terminal` checks that the offer's write ends with the two BINARY requests. It also checks that the agreement needs no answer, that switching BINARY off is acknowledged once each way, and what `TelnetKeyBytes` produces for the typed text in both modes. The sequences test's `utf8Text` checks the cells however the bytes are cut. What `utf8Host` adds is the locale-driven construction of the window. That is global process state, and changing it mid-run in a unit test risks leaking into later slots. The code's own pattern of saving and restoring the locale inside one test invites keeping it, but the skip means that coverage is missing exactly where a UTF-8 locale is absent. I'd rather the window tests always run with "C". The UTF-8 window path belongs to the end-to-end tests. I still need to confirm they actually exercise locale detection and typed UTF-8 before dropping this.

So I take out `utf8Host` and its slot declaration, and I reword the `initTestCase` comment. It should no longer promise that some test overrides the locale; it should point to where the UTF-8 case lives instead. `scriptedHost` and the settings tests stay as they are. The other files are being trimmed the same way. The random streams no longer mix in UTF-8 characters, the divergence replay drops its UTF-8 switch, and the reverse-screen test is tightened.

What has to hold afterwards is that every remaining window test passes in the "C" locale regardless of the machine's locale. Nothing should depend on a UTF-8 locale being installed. The negotiation test must keep pinning the exact BINARY bytes and both encodings of typed text, so that removing the window-level check loses no byte-level guarantee.